The placeSlot function has two multi-line initializers whose line wrapping does not match what the project's formatter produces. The ScaleWindow initializer splits its arguments unevenly. The braced list of corner pairs in the rotation loop packs three pairs onto one line. The code should be re-wrapped to the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two initializers in placeSlot are not wrapped the way the formatter wants. The first is the ScaleWindow built from the cover size, where job.h alone falls onto a second line. The second is the initializer list of four corner offsets that the rotated bounding-box loop iterates over. That list currently has three pairs on the first line and the fourth on its own. The formatter's output for the window keeps the six arguments on two lines, with job.w and job.h aligned under the earlier arguments. For the corner list it puts each pair on its own line, aligned after the opening brace. I'll match that output exactly and not hand-tune it, because any other layout would just be undone on the next format run.

This is whitespace only. The values, their order, and the std::pair deduction for the list stay the same, so the crop window, the corner order, and the minX/minY computation behave as before. No test is needed beyond confirming the build and that the formatter's check reports no differences for this file. Other files may get the same treatment, but that is a separate look.